On KDE Plasma under Wayland, a primary click on the tray icon does not open the app's menu. The panel does not come to the icon there, so the click should open the menu. Middle click must keep working, and GNOME and X11 behaviour must stay as it is.

Right now InterfaceDoTavelo::mostrar creates the ItemDaBandeja and calls mudarSoMenu with IdentidadeDoApp::wayland(). That marks the item as menu-only on any Wayland session. It also wires ativado to a handler that branches on Wayland. GNOME opens the menu on its own because of ItemIsMenu. Plasma on Wayland still sends Activate, and it only opens the menu when Activate comes back with an error. So Plasma gets a plain activation and no menu. I want the item to refuse Activate with org.freedesktop.DBus.Error.NotSupported only in that case.

A bare wayland() check is too broad. GNOME sends Activate on the second click, and refusing it there would break that click. So the decision needs both inputs: a static ItemDaBandeja::precisaDeMenuNoClique(platformName, XDG_CURRENT_DESKTOP), which I then pass to mudarMenuNoClique. It should match platforms that start with "wayland", such as wayland-egl. It should match KDE without regard to case, and, I'd guess, as one entry of a colon-separated list. It must return false for xcb, GNOME, ubuntu:GNOME and an empty desktop. Tests should pin that table. They should also check that with the flag on, Activate returns the NotSupported error without emitting ativado, while SecondaryActivate still replies normally and emits ativadoSecundario.